After the owner takes a window into a remote entry, the notes say "POWER starts it" even when the launch note just before says POWER cannot start the program. They also say the remote "still" works with it when the entry held another program or was empty. The notes should say "POWER starts it" only when POWER can, and "still" only when the same application was already active.

Right now SlotNoteWords hard-codes "; POWER starts it." for both ActiveNow and ActiveAlready. PlanTakeWindow picks ActiveAlready whenever the taken slot is the Default slot and a Default line exists. So replacing StandinTV with Notepad in the active slot ends with "still works with Notepad; POWER starts it", right after a LaunchNotFound note. SlotNote has no way to carry whether a launch is possible.

I'll add a powerStarts bool to SlotNote and let the wording append the clause only when it is set. In PlanTakeWindow, powerStarts is true when the launch-line notes hold no LaunchNotFound or LaunchNotKept. That is better than asking the profile again, because those notes already give the outcome. wasActive also needs sameApp, so a replaced or empty entry reports ActiveNow.

RemoteSession::WorkWithEdited builds its own ActiveNow note. There I'll set powerStarts from the slot's ExeName or RegPath being non-empty. The "work" path for the already-active entry is a separate message. It still says "POWER starts it" unconditionally and probably deserves a look.

The tests should pin down these cases: a replaced application gives ActiveNow without the clause, the expected owner's-words text changes, and the active entry holding another program reports ActiveNow.